When an XML file changes on disk while the reader is streaming it in one forward pass, the read should fail with an error that names the file. Afterwards the cursor should stand past the end, with no record left behind. A caller that catches the error must not be handed stale values from a record that no longer exists.

In streaming mode, `fetchRecord` asks `stream_->Next(false)` for the record at `streamNext_`. If that call throws because the file failed or was changed underneath it, the exception passes straight through. Nothing resets the reader's position, so `HasNext()` and `Value()` probably still describe the record the cursor stood on, which is now gone. I want to keep the exception, since the caller has to learn that the read failed and which file it was. I also want to put the cursor at the end before rethrowing. Catching everything, calling `moveToEnd()` and rethrowing does both, and it keeps the normal end-of-stream path through `streamEnded()` unchanged. Swallowing the error and acting as if the stream ended cleanly would hide a truncated read, so I reject that.

The test opens a file of 30 orders with `SetOneForwardPass(true)` and checks `Streaming()`. It then appends a comment to the file and iterates. It expects a caught error containing the file name, `HasNext()` false, an empty `Value(0)`, and no more than 30 rows counted.